The record and list types still carry Delphi-style names with a "T" prefix: TAppletData, TItemData, TItemArray and TStringArray. These sit awkwardly next to the rest of the C++ code, which uses plain names such as MenuDocument, Publisher and ItemField. The document's interface and every caller and test should use one consistent set of names: AppletRecord, ItemRecord, ItemList and StringList. Nothing else should change in behaviour. The mixed style matters because it makes the API harder to read and invites new code to keep copying the old prefix.

MenuDocument's public interface is currently written in terms of TAppletData, TItemData, TItemArray and TStringArray. GetAppletData returns a TAppletData by value and SetAppletData takes one by const reference. GetItems hands out the TItemArray by reference, in const and non-const forms. GetItem and SetItem copy single TItemData records in and out. The conversion functions AppletDataToStrings, StringsToAppletData, ItemToStrings and StringsToItem move records to and from a TStringArray. The Publisher tests use the same names to build applet data, take item references and compare stagedFiles against a braced TStringArray literal.

Nothing is broken. The problem is naming. The T prefix is a habit carried over from another style, and the class and enum names around it (MenuDocument, Publisher, AppletField, ItemField) do not use it. I want the record and list types to read as ordinary C++ names.

I am renaming the types themselves rather than adding aliases under the new names. Aliases would leave two spellings live, and new code would keep drifting back to the old ones. That also means every use has to be updated in the same step.

The work is mechanical but touches many places. The header declarations in MenuDocument need the new names. The definitions of the types change, wherever they live, and I still need to check that. Their implementation files follow, along with each test file. In the tests that means four kinds of use:
- the local AppletRecord copies taken from GetAppletData before set and SetAppletData;
- the ItemRecord reference bound to GetItems()[0];
- the StringList literals compared against stagedFiles();
- the matching expectations in the MenuDocument and project-file tests, including the static AppletRecord::FieldCount used as a loop bound.

Publisher's own stagedFiles and MenuDocument's AppletFiles return types probably need the same rename; I will grep for every remaining T-prefixed use to be sure. Some reformatting falls out where a braced list now fits on one line.

The edge cases are about keeping semantics exactly. GetAppletData must still return a copy, so editing a local record does not touch the document until SetAppletData is called. GetItems must still return the shared list by reference, so writes through GetItems()[0] land in the document. The existing RecordsAreCopiesExceptTheSharedItemList test pins both. The conversions must still empty and exactly size their output, and still throw std::invalid_argument when the list is short. Equality between records must keep working, because StringsToItem and StringsToAppletData round-trips are compared with EXPECT_EQ.

No new tests are needed; the current ones, recompiled under the new names, are the check. They should still show:
- a fresh document's fields are empty;
- the applet files list is zorvex.jar, zorvex.class and two empty entries;
- the applet record converts to 96 strings;
- the item expectation lists 15 strings, and trimming that list to 14 entries makes StringsToItem throw;
- staging records the bare names and stagedFiles compares equal to the expected StringList.

Because compilation fails on any leftover old name, I will also make sure no stale declaration of the old names lingers to mask a missed use.